The tray icon under the AppIndicator backend has no tooltip of its own. Hosts that read the item's ToolTip show nothing on hover. The icon should carry a real tooltip, headed by the app's name and showing the current status. The status should also stay as the item's title and as the icon's accessible description.

Today `describe` only sets the indicator's title and the icon's accessible description from `icon.toolTip`. The comment there says so: hosts fall back to the Title, and screen readers read the description. Libappindicator offers no tooltip of its own, so hosts that render ToolTip get nothing. I'll add an `ItemToolTip` member, `toolTip_`, from the gtk `item_tool_tip.h` header. It is built from the app name so the tooltip has a heading, and `describe` calls `toolTip_.set(icon.toolTip)` while still setting the title and description. That keeps older hosts working. Overloading the title alone would not give a headed tooltip.

The constructor gains an `appName` parameter, and the host passes `config_.appName`. `toolTip_` is declared after `appId_`, so member initialisation order matches. There is one `toolTip_` per tray but possibly several icons in `icons_`. I need to check whether that single tooltip is meant to track the most recently described icon. A test should check that the tooltip carries the app name as its heading and the latest status text, and that title and description still match.